The Band Activity window lists each signal only by its audio offset and by the mode the sound card hears. With a rig connected, the operator wants the real on-air frequency beside each one. On lower sideband, the QPSK sideband should also be shown as it is actually transmitted, so that a click tunes correctly.

Right now the table's rows go straight to the window. The frequency column holds only the audio offset, and the mode is the one the decoder sees. The rig's dial reading already exists as a station::DialReading. Conversion helpers for frequency exist too: station::rfFrequencyHz and formatDialHz. What I want is a pure function that takes the rows and an optional dial and returns display copies. I keep it separate from BandTable so that the stored rows and the alarm and seen logic keep working in audio terms. The controller can then call it when the window opens and on each timer tick that brings a new snapshot or a changed dial. The timer also needs to redraw when only the dial moves, which is why the controller remembers shownDial_.

When there is no dial, the rows come back unchanged. On lower sideband I mirror the mode with pskmodem::mirroredMode and recompute modeName to match. The frequency text is the formatted RF frequency followed by the rounded audio Hz in parentheses. TitleLine still reads frequencyHz, which I leave alone. Tests should check three things. With no dial, the rows are unchanged. On upper sideband, only the frequency text changes. On lower sideband, the text changes and the mode and modeName are flipped.